In the run-reporting code, the long comment that explains the exit-code rules sits above summarise(), stacked on that function's own one-line comment. Readers looking for why the run exits 1 or 4 don't find it next to the function that decides. Put each comment with its function.

Right now two comments are stacked above summarise(). The first describes the run's summary on stderr and the exit code it calls for. A run that printed nothing, or has an output not written completely, fails with 1. A run that printed but has anything on its problem list gets 4. Files of ours that could not be written count as failed outputs. The second is summarise()'s own short note about the closing summary. summarise() only moves failed writes into the report and prints the summary lines. It picks no exit code. That logic lives in reportRun(), which calls summarise() and returns kExitFailed when report.failedOutputs is non-empty. The long comment has ended up one function too early.

The fix is to move that paragraph, unchanged, to sit directly above reportRun(). summarise() keeps only its one-liner. I am not rewording anything, and no code moves, so behaviour stays the same. No tests are needed beyond the build still passing.